The parameterized test that has a host process call ExitProcess mid-measurement only exercises each case once. For the "churning" acquisition loop, whether Windows ends the acquisition thread while it holds the thread library's lock is down to timing, and only a fraction of exits hit that window. So a single run can pass even when the plug-in's teardown would hang waiting on that lock. The test should reliably catch that hang for the churning case, and a failure should say which attempt broke, without slowing the other cases.

Right now ProcessEndsPromptly launches one child per parameter. Depending on c.msvcBuilt, it runs either the MSVC sink host with "exit", the plug-in path, the arm directory and the loop name, or tests\kvo_exit_host.exe with the plug-in, the winrds library path and the loop name. Then it asserts that the child signalled, expects it finished with exit code 0, and expects msFromEvent under 2000 ms, meaning no 2500 ms bounded wait ran out. That settles the deterministic cases. The churning loop is different. There, the thing that would make teardown wait is the acquisition thread being killed while it holds the thread library's lock, and that is chance. By my reckoning it happens roughly once in every four exits when the teardown would wait for that lock. One run therefore misses the bad interleaving most of the time.

The simplest way to raise the odds is to repeat the whole child run. I'll wrap the existing body in a loop and set the count from c.loop: eight runs when the loop is "churning", one otherwise, so the other parameters cost the same as today. At about one in four per run, eight runs should land on the locked case with high probability. I'm not trying to force the lock state from outside. That would mean instrumenting the thread library or the host, and the bug is about what Windows actually does at process exit, so real repetition is the honest test.

Inside the loop the existing checks stay. The signalled check is already an ASSERT. I'll turn the finished check into an ASSERT that reports the run index. If one host hangs, the remaining runs would just pile on kChildLimitMs timeouts and noise, and knowing which attempt failed helps show the failure is intermittent. The exit-code and timing checks can stay as EXPECTs, and the per-run info line will print the timing on every iteration.

The test's comment should explain why churning repeats, so nobody trims the count back to one. Nothing else needs to change: runChild, msvcHost and the instantiation list keep their shape, and the comparison uses std::string(c.loop) because loop is a C string. What the test should pin down is that across repeated churning exits, every host still finishes promptly with exit code 0.